Today the chroma weight search and the composition can only read chroma maps held in full, two doubles per pixel at the image's size. For large images that is a lot of memory when all the search needs is one row at a time. I want the search, and the final composition, to accept chroma that is produced row by row from the compact even-pixel sums. The chosen weights, the error table and the output bytes must be identical to what the full maps give.

At present SearchChromaWeights and MeanGraysForAllPairs take a ChromaMaps and index chromaMapA and chromaMapB directly at r × columns + c. The maps therefore have to exist in full before the search can start. The per-row loop in AddGreysOfRows only touches one row's chroma at a time. So I can switch the parameter to a row source whose Row(r, a, b) fills caller buffers. That source is either a copy out of stored maps or a row derived from the even-grid sums by the 2 × 2 first-order rule. The derived form has to match BuildChromaMaps bit for bit. That includes normalising by the largest magnitude, starting from the smallest positive normal double so that an all-zero map stays zero. This forces a pass over all rows at construction to find the largest values before any Row call.

In this header, MeanGraysForAllPairs changes its parameter type. I add a ChromaRows overload of SearchChromaWeights and keep the ChromaMaps overload, which just wraps the maps in the copying form. Existing callers are then untouched. Rather than templating on the map type, one concrete row interface keeps the pair-summing code single. ComposeResult probably needs a ChromaRows form as well, and the test should check it. The test should compare every derived row byte for byte against the stored maps. It should run the search with both forms and expect the same error table and chosen weights, and it should check that the composed images match byte for byte.